Every run of the command-line tool pays for network support, even though only ports given as network URLs (such as rfc2217://host:port) need it. Plain commands like `show` load Qt Network and what comes with it (Kerberos, the proxy library) at startup. They should start without any of that, just as they already start without a display or the GUI and print libraries. Network support should load only when a network port is actually used, and then it must work. If it cannot load, opening the port should fail with a message that says why.

Today `createTransport` decides between `QtSerialPort` and `Rfc2217Port` by checking `Rfc2217Port::isUrl`. That links the RFC 2217 code, and with it Qt Network, into every run. The other files move this behind a loadable network module: `isNetworkUrl` picks the path, `networkModule(why)` loads the module on demand, and its `createPort` builds the port. When loading fails, a local `NoTransport` stands in. Its `open` always fails, and its `openProblem` says "the network transport is not available" with the reason. So `show` should no longer load Network. What I must pin down in this test is the loader's view of the process, not the source.

The existing check runs qelctl with `LD_DEBUG=libs`, no DISPLAY and no QT_QPA_PLATFORM, and searches all of stderr for library names. That gets weak once I add names like libQt6Network, libkrb5, libproxy and the plugin file qel-network.so. The loader's search and lookup chatter can mention a name that is never loaded. stderr also holds the tool's own messages. So I keep only the "calling init:" lines and take the last word of each. That gives the libraries whose initialisers actually ran. I also need raw stderr for the second case, so the helper hands back the exit code and the text through references. Because QVERIFY can't return a value from a lambda, the helper just waits and reports the exit code, and the caller compares it.

A negative check alone would pass if the network transport were simply gone. So I add a positive case: `--port rfc2217://127.0.0.1:9 detect`. It must load both the plugin and libQt6Network, exit with 1, and print "127.0.0.1:9: Connection refused". That wording tells me the plugin really opened a socket. It rules out the `NoTransport` path, whose message talks about the transport being unavailable. I chose port 9 because nothing normally listens on the discard port on loopback. The connection fails fast and predictably, with no outside host involved. If a test machine did run a discard service, this would break, and I accept that risk.

Outside this test, the build has to produce the network module as a separate shared object that qelctl can find at run time. `Rfc2217Port` probably moves into it, and `NetworkPort.h` has to declare the URL check and the module interface. I should still check that nothing else in the core library references Rfc2217Port directly. Any such reference would pull Network back in and make the new assertions fail.